When an export asks for only one worker and the caller has no event loop to keep running, each photo still travels to a separate worker thread and back. That handoff is wasted work. In that case the caller's own thread should do the photos itself. A fiber must still hand its photos off to a worker thread, so that the window keeps responding.

Today Begin always calls StartWorkers. The pool creates the caller-side Worker only when no worker thread could be started (_threads.Workers == 0) and CallerMayWork is set. So a pool of one worker on a non-fiber caller does every photo on a thread of its own. Each job crosses from thread to thread and back even though the caller could do it directly in Submit. The old comment also said the caller's thread must keep its own time, meaning the disk's patience. That job is meant to move to DestinationDisk, which the header comment now points to. I am changing the meaning of CallerMayWork so that it also applies when Workers <= 1. Begin then skips StartWorkers in that case, and the existing fallback creates _caller.

PhotoExportRun's comment should say that a fiber still hands even one worker's photos to a thread of its own. The fault tests probably need another look: the disk's own thread now starts first to make the export folder, so the count of thread starts that get refused moves, and the row name should say so. A stalled disk should show the disk's not-answering text. Folder creation in the page tests probably becomes asynchronous, so those checks should wait with QTRY rather than assert at once.